Different bookmakers spell the same team differently, so the scanner misses matches between sources. Operators want a file of team aliases that the running program reads and picks up whenever the file changes, without a restart, so equivalent names are paired.

Run builds a Scanner from options.scan. On each loop it swaps in newly fetched snapshots. If an odds directory is set, it also polls that directory's SnapshotDir and sets changed when files arrive. Nothing feeds team aliases in, even though the Scanner now has SetAliases and Options has an aliasesFile set by --aliases. I'll mirror the SnapshotDir pattern. When the path is non-empty, I construct an optional AliasesFile with LogLine. I poll it in the same loop before the directory. When Poll yields a new table, I move it into scanner.SetAliases and mark changed, so the pages re-render even if no snapshot arrived.

Poll returning std::optional keeps "unchanged" separate from "empty table". A parse failure should probably log through LogLine and keep the old aliases; AliasesFile still needs a look on that. An empty path leaves the optional unset. That makes the feature entirely opt-in. A test should check two things. Editing the file mid-run triggers a rescan with the new names. An untouched file never sets changed.